The platform layer imitates the Windows API: most of its calls keep Windows' names and meanings. But it also offers calls of its own that Windows has no equivalent for, such as sending a command to a window, putting text on the clipboard, registering dialog templates, creating a control at run time and reading a font's details. These look just like Win32 calls. A reader of the checker tests, or of the program itself, can't tell which calls are real Windows ones and which belong to this layer. The layer's own calls should be clearly marked, the way the rich-edit helpers already are, and every caller, tests included, should follow the new names.

The platform header keeps the state of every window in plain C++ objects and lets a headless or Qt backend display it. Its calls mostly copy Win32: SendMessageW, PostMessageW, GetDlgItem, SetWindowTextW and so on. Mixed in with them sit calls that Windows does not have. SendCommand builds and delivers a WM_COMMAND in one call. RegisterDialogTemplate and FindDialogTemplate keep a template registry. Then there are CreateControl, GetDialogProc, GetControlKind, GetChildren, GetWorkArea and GetFontInfo. The checker tests also use a clipboard helper, SetClipboardTextW, that Windows lacks. Because these names sit among the real API, they read as if they were Win32. Someone porting code or checking behaviour against the Windows documentation could go looking for them there.

The rich-edit operations already show a convention: they start with RE_. I'll do the same for the layer's own additions and give them a PL_ prefix. That beats a separate namespace, which would break the flat, Windows-like calling style the rest of the code depends on. It also beats only documenting which calls are local, since a comment helps only someone reading the header, not someone reading a call site. I'll extend the header's opening comment to state the rule: calls keep their Windows names and meanings, and the layer's own calls begin with PL_.

I'm renaming the declarations only. Signatures, default arguments and behaviour stay as they are. For example, PL_SendCommand still takes code = 0 and from = {}. SendMessageW, PostMessageW, GetDlgItem, GetParent, MapDialogRect and the other genuine Win32 names keep their names. One judgement call is the clipboard writer. It is a helper Windows doesn't offer (real code would open the clipboard, allocate and set data), so it gets the prefix. EmptyClipboard is a real Windows call and keeps its name. I also need to look at whether any other local helpers outside this header's listed portion, such as further clipboard or layout helpers, should follow the rule too.

Every caller has to move with the rename. In this test file that means the PL_SendCommand calls in the run-lock test, the real-time toggle and the capitalize cases, plus PL_SetClipboardTextW in the paste test. Both paste cases change: the normal text and the one just over 0x7FFFFF characters that should be refused with a message box. Other test files need the same rename: the Qt window tests, option menus and find/replace. The definitions in the platform core and the backends, the resources code that registers templates, and the program's dialog code that sends commands or creates controls all need updating too. The compiler will catch any call site I miss, since the old names go away entirely and are not kept as aliases. Keeping aliases would defeat the purpose.

Since nothing changes in behaviour, the existing tests are the check. The checker-loop tests must still show the main window's buttons disabled during a run, with the refresh pressed meanwhile served afterwards. Paste must still replace the text and check once, an empty or oversized clipboard must leave the text alone, and capitalize must leave more than 1,023 characters untouched. The Qt screenshot tests for corpus and machine mode must still open their windows and show the pasted text.

There's no new test logic to write. The point is that a clean build with the renamed calls and an unchanged test outcome proves the rename is complete and purely cosmetic.